When a claim file in the working folder is listed during a processing round but removed by someone else before the worker reads it, the log today treats it as a malformed claim. This misleads operators into hunting for a formatting problem that does not exist. Such a claim should instead be logged as having vanished before it could be read. Its outcome should say it was gone, and processing of the other claims should carry on normally.

Claimora's processing round lists the claim files in "working" and then reads each one in turn. If a file disappears between the listing and the read, the failed read probably falls through to the same path used for content that does not parse, so it ends up logged as "Claim File Not Properly Formatted". The fix is to check whether the file still exists when the read fails, or to treat an open failure as a distinct case, before deciding it is malformed. In that case the worker should log "Claim file <name> vanished before it could be read." and record the outcome as "host none: gone before it could be read." It should not treat this as an error worth retrying. I would rather not skip the file silently: an operator who sees a claim in a listing should still find a trace of what happened to it. The exact place in the reading code still needs a look.

To test this I need a real race. I put two claims in place and backdate the folder so both get listed. Then, using the listener's onCell hook, I delete whichever claim was not read first. That way the second one is listed but already gone when the worker reaches it. The test should pin four things. The vanished message is present and the formatting message is absent. The outcomes for that file are exactly the one "gone" entry. The server sees only one connection, for the surviving claim.